The benchmark and report tool still measures the old face-embedding network: it loads that model from its directory, embeds the face chip the face finder cuts out, and turns distances into scores with one shared formula. The app is moving to a newer network that expects its own alignment of the face and maps distance to score on its own scale. The tool should time and score the network that will ship, cutting chips and computing scores the way that network needs. Otherwise the stage timings and same-person score reports are misleading.

Today the tool loads an `EmbeddingNetwork` from `VELMORA_FACE_MODEL_DIR` and wraps it in a `NetworkEmbedder`. It reads chips in two ways. It uses the chip that `finder.largestFace` already attaches to its result (`face->chip`), and it calls the static `FaceFinder::chipOf(picture, landmarks)`. Every score goes through the free function `scoreFromDistance`. This happens in the same-person report, in the "two faces at" warning, and in the pairwise match timing at the end of `main`. All of these assume one chip geometry and one distance-to-score curve, both owned outside the embedder.

The new aligned network breaks both assumptions. How the face is cropped and aligned from landmarks is part of that model's contract, and so is the meaning of a distance. If I keep `FaceFinder::chipOf` or `face->chip`, I feed the new model chips cut for the old one. If I keep `scoreFromDistance`, I calibrate its distances on the old scale. Either way the numbers come out quietly wrong.

So I make the embedder the owner of both. I load an `AlignedFaceNetwork` from its model file, wrap it in an `AlignedEmbedder`, and route every chip through `embedder.chipOf(picture, landmarks)` and every score through `embedder.scoreOf(distance)`. In `embeddingOf` I still need the finder for landmarks, but I build the chip from `face->landmarks` rather than from the stored chip. In `reportStages` the "chip" column now times `embedder.chipOf`, so it measures the real cutting cost of the new model. For the single-chip embed timing I cut `portraitChip` once, outside the timed lambda, so that the timing covers only `embed`. A simpler route would be to update `scoreFromDistance` and `FaceFinder::chipOf` in place. I avoid that, because it ties the finder and a global helper to one model, while the benchmark should follow whichever embedder is passed in.

This probably depends on changes elsewhere. The `Embedder` interface used by `reportSamePersonScores` and `reportStages` must now declare `chipOf` and `scoreOf`. The build has to define `VELMORA_ALIGNED_MODEL_FILE`. I also need to check that `FaceEmbedder` cuts its chips through the embedder as well. If it still used the finder's chip, the final match timing would be inconsistent with everything else. Whether `largestFace` should still produce a chip at all is a separate question. If it keeps doing so, the stage timings of `largestFace` include work that is then thrown away.

Some details stay as they are. When the network fails to load, the tool still prints the error and skips the embedding section. The cutoff of 80 for reporting two different people as a match is unchanged. That cutoff only makes sense if `scoreOf` on the new embedder lands on the same 0–100 style scale, so I should confirm that its calibration targets that range. Faces where either the tight or loose ID photo finds no face are still skipped.

A test should pin down three things. Same-person scores between the tight (1.3) and loose (1.8) ID photos should come out high. Scores between different people should mostly stay below 80. `embedder.chipOf` should give a chip of the size and shape the network accepts, for the portrait landmarks. It is also worth checking that two identical pictures in the match path score at the top of the scale.